Opening a very large contact file (hundreds of megabytes) takes far more memory than the file's size. While a UTF-16 or Windows-1252 file is decoded to UTF-8, several full copies of its text exist at once: the raw bytes, an intermediate copy, and a result string that is reallocated as it grows. Callers also cannot decode with an encoding they have already detected, so they keep both the original bytes and the decoded text. Decoding should need little more than the input plus one exactly sized result, and callers should be able to decode by a known encoding.

Today decodeFile detects the encoding and decodes in one step. For UTF-16, decodeUtf16 first builds a std::u16string holding every code unit, which is as large as the file, and then hands it to fromUtf16. fromUtf16 reserves only units.size() bytes, but each unit becomes one to three UTF-8 bytes, or four per surrogate pair. Non-ASCII text therefore outgrows the reservation and the string reallocates, briefly holding the old and new buffers together. fromWindows1252 reserves a quarter more than the input, but a high byte needs two or three bytes, so text with many high bytes also reallocates. For a big file, these copies are what use the memory.

My fix is to count the exact UTF-8 length in a first pass and reserve that once. The second pass then fills the buffer without reallocating. Scanning twice costs little next to an allocation the size of the file. For Windows-1252, a byte below 0x80 counts as one. A byte from 0x80 to 0x9F counts as three when its kCp1252High entry is at least 0x800, and every other byte counts as two. For UTF-16, a valid high/low surrogate pair counts as four and the code moves past both units. Any other unit counts as one, two or three by its value. A lone surrogate falls in the three-byte range, which matches the 0xFFFD that replaces it. If a count ever disagreed with appendUtf8, the only cost would be slack or one reallocation, not wrong output.

To drop the intermediate u16string, I will move the conversion into a template, utf16ToUtf8, that takes a unit count and an accessor for unit i. fromUtf16 passes an accessor over its view. decodeUtf16 passes one that assembles each unit from two bytes in the chosen byte order. One loop then serves both callers, and no second buffer is needed. I could have decoded the bytes into units in chunks instead, but that adds buffering for no gain. The accessor re-reads unit(i + 1) a few times per surrogate check, which is cheap. An odd trailing byte is still dropped, because the count is bytes.size() / 2.

I will split decodeFile so that detection and decoding can run separately. A new decodeAs(bytes, encoding) takes an encoding the caller already knows. decodeFile becomes detection plus decodeAs and still reports the encoding through found. With this split, the CSV reader can detect first, keep the raw buffer as its text when the file is zero-free UTF-8, and otherwise keep only the decoded text. The header needs the new declaration.

In the Windows1252 case, I will call fromWindows1252 directly instead of from8Bit. Detection has already settled on that encoding, so going through from8Bit probably repeats a UTF-8 check, or makes a decision, that has already been made. I still need to look at from8Bit's body to confirm that its output matches for the inputs detectEncoding classifies as Windows-1252. The removal of zero characters after the switch does not change.

Tests should check that decodeAs gives the same text as decodeFile for every encoding. For UTF-16 in both byte orders, they should cover ASCII, two- and three-byte characters, a surrogate pair, lone high and low surrogates (which must become U+FFFD), a high surrogate at the very end, and an odd byte count. For Windows-1252, they should cover plain ASCII, bytes from 0x80 to 0x9F whose table entries need two or three bytes, and bytes from 0xA0 up. I can also check that the result's length equals the precomputed size, because that shows the counting pass and the writing pass agree.